Two problems with `--crs`. First, when the value names a file, the file is read with no checks. A named pipe that nobody writes to hangs the program. A folder gives a confusing "holds no WKT" message. A device or very large file can be read without end. A file that exists but cannot be opened is reported as a bad value instead of saying why. Each of these cases should fail quickly with a clear one-line reason. Second, exporting an ASCII grid with an `EPSG:` code is refused. It should instead write that code's WKT to the `.prj` file, so GDAL recognises the code again.

Today, when the `--crs` value does not look like WKT, readCrs opens it with a std::ifstream and streams the whole rdbuf into a string. Whether the file opened is the only check. Opening a FIFO for reading blocks until a writer appears, so the program can hang before any check runs. A folder probably opens and then reads nothing, which ends in "holds no WKT reference system". A character device such as an endless stream, or a huge file, is read into memory without limit. When the open fails for any reason, including permission denied, the user gets "bad value … expected EPSG:CODE, WKT text or a file", and the real cause is lost.

I want to open the file with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor I already hold. Opening a FIFO non-blocking returns at once, and fstat on the descriptor sees the same object I opened. Calling stat first and opening afterwards would leave a window between the two, and a blocking open would still hang. Anything that is not S_ISREG is refused with what it actually is: a folder, a pipe (FIFO), a device, a socket. O_NONBLOCK does not change reads of a regular file. The read loop retries on EINTR. Once the content exceeds maximumCrsFileSize, which goes in the header as 64 KiB, the loop stops and reports the limit in KiB. A NUL byte means the file is not text, so it gets its own error. Open and read failures report strerror(errno).

The "bad value" message still has to come out when the user clearly meant a code or WKT. If the text starts with "EPSG:" in any case, or contains a '[', and stat finds no such path, then it is malformed input, not a missing file. Empty text, or text longer than the size limit, cannot name a sensible file either. I also cut the echoed value to 80 characters so a long broken WKT does not flood the message.

The second need is the ASCII grid. Its reference system goes to a `.prj`, and GDAL reads only WKT there, not a bare code. So an "EPSG:<code>" has to be turned into WKT. I will ask PROJ's database: proj_create_from_database with category CRS, then proj_as_wkt in PJ_WKT1_GDAL with MULTILINE=NO. That gives one line that carries the EPSG authority, so gdalinfo can identify 32632 again. Copying WKT by hand or keeping a table in the project would go stale, and GDAL itself relies on PROJ. I create a context, silence its logging, and destroy both objects on every path. An unknown code and a code with no WKT 1 form get separate messages, and both name the code.

Elsewhere, the ASCII exporter has to call this instead of refusing codes, and the build has to link PROJ. That exporter code and the header comments on readCrs still need a look to make sure they agree with the new behaviour.

Tests should pin down the following. An ASCII grid placed at EPSG:32632 exports, and gdalinfo shows ID["EPSG",32632]. EPSG:99999 fails with an error naming it. For readCrs: a FIFO with no writer returns promptly as a pipe, perhaps with a thread as a timeout guard. A folder is reported as a folder. A file just over the limit is refused. A file containing a NUL is refused. An unreadable file gives the system's reason. "EPSG:x" and a stray "[" that name no file still say "bad value".